When a second launch asks the running instance to come to the front, the window-raising behaviour lives only inside the startup routine. Other places that need to bring the application forward can't reuse it, so they would duplicate it or behave inconsistently. It should be one reusable piece of behaviour.

Right now the showRequested handler in RunWindow does all the work inline. It prefers QApplication::activeModalWidget(), falls back to mainWindow, and returns if neither exists. It restores the window with showNormal() if it is minimized, then calls raise() and activateWindow(), and flags it with QApplication::alert(). That sequence is useful wherever the app needs to surface itself, but as an inline lambda it can't be called from anywhere else. I'll move it into a free function in a new Bringforward.h/.cpp that takes the fallback window, and reduce the lambda to a single call.

The lambda still captures mainWindow by reference, because the pointer is assigned only after RunLogon. A request arriving during logon must still reach the modal logon dialog, or be ignored if nothing is up. So the function has to keep the modal-first lookup and tolerate a null fallback. The new source file also needs adding to the build. I'd test the priority order: modal over fallback, a null fallback does nothing, and a minimized window gets restored.